The speech test for the echo canceller is too narrow to trust. It uses one far-end voice, one desk room and one quiet microphone. It checks only the average cancellation over the last stretch, so a single bad second can slip through. The double-talk case checks that the talker survives but never checks that the echo stays down, and the talker's level is fixed rather than set against the echo. If espeak-ng or sox is missing, the test quietly skips. I want it to cover low and high voices, several rooms and a noisier microphone, to catch dips and unsteadiness after the filter settles, to test double talk at defined talker levels, and to require faster relearning after the room changes.

Today there is a single test, FilterHoldsThroughPausesAndFollowsARoomChange. It builds 12 s of "de" speech, convolves it with one room from roomResponse(240, …), adds -70 dBFS noise, and runs three scenes through the stage in 128-frame calls. The steady scene checks for zero divergences and at least 20 dB ERLE over the last third. The double-talk scene mixes in a talker at a fixed 0.05 amplitude and checks voice loss of at most 3 dB. The room-change scene checks recovery within 2 s. Each threshold is an average or a single figure, so the test can pass while one second collapses. It can also pass while the echo leaks through during double talk, and it never sees a high voice, a reverberant room or a long pre-delay.

I plan to split this into three tests with clear names, all sharing a small Rig. The Rig holds an InputFx with only the AEC enabled and a far-end ring wired to farEnd[0], and runs in 10 ms calls (kCall = 480). The larger call size is closer to what the audio callback really delivers. The main test loops over the voices "de", "de+m3" and "de+f4", over every entry of a shared room table (kRooms, taken through roomOf), and over two noise levels, -70 and -50 dBFS. The bounds differ by noise level. The quiet case needs 25 dB over the last third and at least 20 dB in every second after the first 5 s. The noisy case needs 20 and 15 dB, and no second may lie more than 6 dB from the median of the others. Zero divergences stays a requirement in every case. Each failure message names the voice, the room and the noise level, so a failure points at its cause.

For double talk I scale the talker against the echo power measured from the join point on, at 0 dB and -6 dB. That makes the case mean the same thing for every far voice, which a fixed amplitude does not. I check two things from 3 s after the talker joins. The far residual has to stay at least 20 dB below the echo, and voice loss has to stay at or below 3 dB. This pins down the trade-off the old test ignored, since freezing adaptation too hard or too little each fails one of the two checks. I run it in the second room of the table with "de" and "de+f4".

The room-change test switches from kRooms[1] to the old moved room, a 9 ms delay with a 250 ms tail, halfway through 14 s. It requires recovery within 1.5 s for both voices. I splice the echo at the change point instead of copying over a base buffer, which keeps the before and after responses separate.

Several helpers do not exist here and need to be in the shared aec test header, or added there: the Room table with names, roomOf, erlePerSecond, swingDb and farResidualBelowEchoDb. How erlePerSecond treats seconds where the echo is near the noise floor needs a look. It takes the microphone level, probably to skip such seconds. The ASSERT_GE on at least four seconds guards against it returning too few. I also change the missing-tool skip into ASSERT_FALSE, because espeak-ng and sox are meant to be build tools. That has to hold in CI, or the test will fail there.

Runtime grows to three voices times the room table times two noise levels, each with 10 s of audio. I should check that the suite time stays acceptable. The thresholds are claims I need to confirm against the current canceller before relying on them.